The report command only ever looks at the plain grid pattern. The planner can now lay lights out in other ways, and the pattern and export commands expose those through the layout options. Report ignores them, so nobody can check the coverage, framing or grazing statistics of a non-grid layout before shooting it. Report should accept the same layout options as the other commands, reject combinations that make no sense in the same way, and base its text, plot and JSON on the chosen layout. The JSON should also record which layout was used and with which settings, so results can be traced.

Today RunReport resolves a PatternInput from the pattern options, resolves the report options, and calls planner::BuildPattern to fill a PatternLists. It then passes only lists.positions to ComputePlanReport. So the report is always about the grid that BuildPattern produces. ToJson writes a "pattern" object with the grid parameters (horizontal and vertical step, the two exclude flags) and nothing about how the positions were arranged. The export command is getting the same treatment in parallel: a LayoutOptions member, a resolve call, and BuildLayout in place of BuildPattern. I want report to behave the same way, so that a user who reports on a layout and then exports it is looking at the same positions.

The plan is to add a LayoutOptions member to ReportOptions and register it on the subcommand next to the pattern options. In RunReport I resolve it right after the pattern, passing opt.pattern. The resolve needs the pattern options because it probably refuses grid-only settings with a non-grid layout. PatternOptions gains a gridOnlyGiven helper that names the first offending option: the step options, --exclude-central-point or --exclude-base-plane. A failed resolve returns kUsage, like the other usage errors, and it happens before any plotting setup.

I could resolve the layout and still call BuildPattern. That would make the new options do nothing, so I call planner::BuildLayout(in, layout, lists) instead. I also pass the whole lists to ComputePlanReport rather than only the positions, which means its signature takes PatternLists now. I'm assuming the report needs more than the flat position list for some layouts, for example any flagged or skipped entries that skip_flagged refers to. I still need to look at the ComputePlanReport declaration and any other callers, including the GUI side, so they follow the new signature.

For the JSON, I add a "layout" object inside the "pattern" object. It holds the kind name from LayoutName. It only holds the fields the kind actually takes, checked with LayoutTakes for rings, top_light, count, frequency, min_elevation and skip_flagged. That keeps the output free of settings that mean nothing for the chosen kind. ToJson takes the LayoutInput as a second argument, because the PlanReport only carries the PatternInput. The grid fields stay as they are, so existing consumers still find what they read now. The text report and the plot come from the report itself and need no change here, although the plot may want the layout later.

Edge cases: giving no layout option should resolve to the grid and give the same positions as before, so existing invocations and their JSON only gain the layout key. Giving a step with a non-grid layout should be a usage error naming that option. With --json the report still prints only the JSON and exits 0 whatever the plan. The footer text for report may want a mention of layouts, as export's does.

Tests should pin down four things. The default report, text and JSON, matches the grid output apart from the added layout object. The layout object for each kind lists exactly the keys that kind takes. A non-grid layout changes the position count. A grid-only option mixed with a non-grid layout exits with the usage status.